When a phone keeps sending and repeats its lines, for example a flooded buck check that numbers every line as another buck, one diagnostic step can turn into thousands of graded items. The run's page and history then swell far beyond the board's real size. Each step should stay bounded, and the items left out should still be counted and keep any failure visible.

Today GradaPasso grades whatever the answer holds and returns every item. Nothing bounds the list, so a phone that floods its output grows the step's item list without limit, and that list goes straight into the page and the history. A real board has far fewer items in any step, so I can set a fixed cap of 256 in the header beside GradaPasso and document it there. I don't want to just truncate, because a failure past the cap would disappear. So I keep the first 256 items and add one item named "+N", where N is the number dropped. It carries a localized text saying how many were left out, and its verdict is the worst one among the dropped items.

To rank verdicts I need an order: Falha above SemLeitura above NaoMensuravel above Passa, with NaoGraduado lowest. The extra item starts as a copy of the first dropped item, so I clear its reference and deviation, since they belong to that one reading and not to the group. I apply the cap in one wrapper around the per-type grading, so every step type gets it. A step with exactly 256 items passes through unchanged. The new DIAG_ITENS_ALEM string probably needs entries in the translations. Tests should cover a flood of 257 or more items, checking the count, the "+N" label, and that a failure hidden in the tail comes through as Falha.